The checks read their thresholds and switches from the global AppSettings. The window currently has to copy its panel into that shared record before every run, and kvn can only run with whatever AppSettings happens to hold. That makes a run depend on hidden global state. It also lets the window's saved settings be overwritten by run-only values, and it leaves no clean way to run with defaults or with options read from an INI file. Each run should use exactly the options its caller hands over, so that runs can be reproduced and tested in isolation.

In Comparison, several checks read the global AppSettings directly. lengthRatio compares the source size against checkST1SpinBox and compares the ratio against the ST1_1 and ST1_2 high/low bounds. keysAndArgumentsCheck gates the full-argument comparison on checkST9_2_1CheckBox. consistency passes checkST10_1_1CheckBox and checkST11_1_1CheckBox to differ. Because of this, whatever last wrote AppSettings decides the result. Today that is MainWindow::copyRunOptions, which overwrites the real settings record. The run's shape is moving to a caller-supplied options record: runSelection and runBatchStep take an AppSettingsRecord, and results already reads its bracket switches from m_options in setUpLanguage. So Comparison should read through the store it already holds: m_store.options().

I choose the store as the carrier because Comparison already has m_store for firstTranslationOfSource and the related maps. Passing the record into each Comparison would duplicate what the store keeps, and the store is the thing that "takes the options" per run. I keep the comparisons exactly as they are: strict less-than against checkST1SpinBox, and strict greater/less against the bounds. Only the source of each value changes. It is probably worth checking that results exposes a const options() accessor returning the m_options it already keeps, and that nothing else in this file still touches AppSettings.

Elsewhere, runSelection no longer clears the selection itself. The window clears it through clearSelection on MultipleSelection or MissingPath, and the tests stop inspecting AppSettings. A test should build defaultOptions(), tweak one field such as checkST1_1HighSpinBox, run a store on a fixture, and assert that the ST1_1 finding appears or disappears. It should also confirm that the global AppSettings is left untouched.